Column titles on some grids come out clipped. On the output page the lamp table's second column, titled "Лампа", gets 30 pixels, and the title does not fit. The sensor tables on the measurement page are probably affected the same way. Every titled column should be at least as wide as its header text, so a user can read every title without resizing columns by hand. Untitled columns that are hidden on purpose must stay hidden. Columns that are already wide enough must keep the width the catalogue gives them.

Today the grids take their widths straight from the catalogue. The page tests check this through test::ExpectGridMatchesCatalogue, which expects the record's width to equal the catalogue's width for every non-proportional column. The lamp test also asserts that column 1 is exactly 30 pixels. That 30 is too narrow for "Лампа" in the grid's font. The cause is that nothing compares the catalogue width with the width the title actually needs.

I plan to widen, after setup, any titled column that is narrower than its title's horizontal advance plus the painter's two pixels of margin on each side. I will skip columns with an empty title, because those carry width 0 deliberately, as the sensor tables' untitled columns do. I will never shrink a column. Editing the catalogue numbers by hand would depend on the font, so measuring with QFontMetrics from the grid's own font is the sturdier choice.

The tests have to change with the code. ExpectGridMatchesCatalogue gets an optional headersFitted argument, false by default, so other callers keep the strict check. When it is set, a column either matches the catalogue exactly or equals the measured title width plus 4. The lamp and wait-board grids on the output page and both sensor grids on the measure page pass true. The lamp test's exact 30 becomes a "greater than 30" check, with a comment explaining why. Column 49, "48", should still be 18 pixels, which pins down that wide-enough columns are left alone.